Previewing a video fragment is slow to start. Each time the fragment is redecoded (after a change to its options, for example), a new decoder is opened on the same file and has to seek again from scratch. The still-preview decode also competes with it for the first frame. The fragment's first frame should appear sooner by keeping one decoder open on the file between fragment decodes.

Right now FragmentSampler always builds its own VideoSource from media.url.toLocalFile() when the media is a video. It keeps that source in a unique_ptr, so every playback decode in FragmentPlayback::startDecoding reopens the file. I want the sampler to also accept a VideoSource that the caller already holds. It will still set its own stop request, sampling and crop on that source, because those belong to the fragment. The decoder itself stays open, and where it stands it may continue without seeking. I'll turn the existing public constructor and a new one taking VideoSource& into delegates to a private constructor that takes a nullable pointer. When the pointer is null, the sampler creates and owns the source in m_ownVideo, and m_video becomes a raw pointer in both cases.

The borrowed case has a lifetime edge. The stop lambda captures this sampler through `asked`, and the shared decoder outlives the sampler. So the destructor has to clear the stop request when the source is not owned, or a later use would call a dangling lambda. Elsewhere, FragmentPlayback holds the decoder behind a mutex in a shared struct. It replaces the decoder when the url or the video changes, and adds a loading() state so StudioModel defers its preview decode. A test should cover two samplers in turn on one VideoSource: the second gives correct frames, and the destructor leaves no stop request behind.